The SSL layer has no public way to use DTLS-SRTP. Callers cannot say which SRTP protection profiles they accept, whether they support an MKI, or what MKI value to send. After a handshake they cannot learn which profile was agreed or get the exported keying material. Media applications that key SRTP from a DTLS handshake cannot run on this layer. We want an application to configure DTLS-SRTP on its config and context, and afterwards to read back the negotiated profile and the SRTP keys. The public header also needs the alert codes the server handshake will send.

The public header already reserves room for SRTP through MBEDTLS_SSL_SRTP_KEY_MATERIAL_LEN and MBEDTLS_SSL_SRTP_MAX_MKI_LEN. The context already holds srtp_keys, which mbedtls_ssl_free zeroizes. But nothing public lets an application reach any of it. The client writes no use_srtp extension and does not parse one from the ServerHello. The server handshake is being wired into mbedtls_ssl_handshake_step at the same time, and it will need alerts the header lacks. So I am adding MBEDTLS_SSL_ALERT_MSG_INAPROPRIATE_FALLBACK (86) and MBEDTLS_SSL_ALERT_MSG_UNRECOGNIZED_NAME (112), probably for fallback detection and server-name handling. I keep the alert list in numeric order.

For profiles I am defining a layer enum, mbedtls_dtls_srtp_protection_profiles, and not exposing the two-byte wire identifiers. Value 0 (MBEDTLS_SRTP_UNSET_PROFILE) means nothing was negotiated, which lets code test chosen_srtp_profile against 0. Internally, ssl_srtp_profile_from_wire maps wire values onto these layer values and returns 0 for anything unknown. Keeping the wire codes private also means a peer offering an unlisted profile just gets no match. The public functions are these:
- mbedtls_ssl_conf_dtls_srtp_protection_profiles takes an int array plus a count, and returns int so it can reject an unknown profile or a bad count.
- mbedtls_ssl_set_srtp_mki_value also returns int, for the 255-byte MKI limit.
- mbedtls_ssl_get_dtls_srtp_key_material passes the length by pointer so the caller gets back how much was written.
The exact in/out rules still need to be settled in the source.

Other pieces have to change too. The client extension writer and the ServerHello parser need hooking in. Reset and free should both go through ssl_srtp_clear so a reused context carries no stale keys or profile. The test helpers need free_port and the net callbacks exported so loopback tests can drive a real client–server pair. Tests should check that:
- both ends agree on the chosen profile and produce identical key material;
- disjoint profile lists leave the profile unset;
- an MKI is handled within its limit;
- a session reset clears the profile and the keys.